In the annotation editor, the "显示/秒" caption next to the display-seconds box is laid out at a fixed 40-pixel width. In the CJK font the toolkit picks, the text can need more room than that, so it may be cut off. The label should show its text in full. The specified controls should stay where they are, and the label should not run into the canvas group to its right.

Today BuildFinishControls places the DisplaySecondsLabel at 48, 208 with a fixed 40×16 box, and the caption text "显示/秒" keeps that box whatever font is in use. The fixed widths were sized for a narrower font, so in the CJK font the label's text can need more than 40 pixels. The row has free space to its right: the canvas group starts at x 96, while the label ends at 88. I'll move that 96 into a named constant, kCanvasGroupLeft, so the canvas group's placement and the label's limit share one value. Then I'll call FitText from platform/fit_text.h on the label, passing its own text, its current x as the left bound and the canvas group's left edge as the right bound. The recorder window is getting the same treatment for its captions, so using the shared helper keeps both windows consistent. This is better than hard-coding a wider width or shrinking the font, because the room is computed from the real text in the real font. It also never moves the label's x, y or height.

The edge case is a font so wide that even the space up to 96 is not enough. The right bound keeps the label from overlapping the canvas group. Whatever FitText does then is its own behaviour and needs a look. A test should check that the label still contains its specified 48, 208, 40×16 rectangle with the same y and height. It should also check that its size hint width fits its width, and that its right edge stays at or left of the canvas group's left edge.